The hand-written control builders in the Controls helpers are now mostly dead code. The screen, parameter, list and text panels and the main window are laid out from Designer forms, so the helpers that created combo boxes, line edits, scroll-bar spinners, check boxes, group boxes, list views and labelled grid rows are no longer needed. They should go, leaving only what is still used.

Accessibility naming must keep working for the form-built widgets. A labelled control takes its label's text as its accessible name. Any other named control falls back to its object name.

Right now this file holds a set of small factory functions: combo, line, spin, check, frame, listView and row. Each except row creates a widget, gives it an object name and sometimes sets its range or initial text. It also holds button and nameForAccessibility. The panels used to be assembled in code from these pieces, with row placing a label, setting the field as its buddy and putting both in a grid. Now each panel is a QGroupBox subclass that calls setupUi on a generated form, and the main window does the same. As far as I can tell, nothing calls the factories any more. I'll keep button because it probably still has callers, but I'll grep to confirm. With the factories gone, their includes can go too, leaving only QLabel and QPushButton. The declarations in Controls.h must be removed at the same time, and any remaining include of the old panels header still needs a look.

nameForAccessibility is what matters now, because the forms produce exactly what it consumes: labels with buddies, and widgets with meaningful object names. It runs two passes over the root's descendants. The first pass gives each label's buddy the label's trimmed text, unless the buddy already has an accessible name. The second pass gives every other named widget its object name as its accessible name. That pass skips widgets that already have a name, buttons and labels, and anything whose object name starts with "qt_". The order of the passes is deliberate: label text describes a control better than an identifier like Text14 does. I'll say so in a comment so nobody swaps the passes.

I'm replacing findChildren with a small recursive walk over children(), kept in an anonymous namespace. It only recurses through objects that cast to QWidget. The traversal therefore stays inside the widget tree and doesn't descend into models, actions, layouts or other QObjects that generated code and panel constructors hang off widgets. The walk is depth-first, each parent before its children. A template over the visitor keeps both passes as lambdas without a std::function. I could have left findChildren in place. But I'm already touching this function, and an explicit walk makes clear which objects get visited.

Edge cases to keep in mind. A label without a buddy has to be a no-op, so the cast and the buddy lookup fall through to a null check. A buddy that already has an accessible name, whether set in Designer or earlier in code, must not be overwritten, and neither pass may clobber a name set by hand. Internal Qt children with "qt_" names must stay untouched. The walk iterates children() directly, so neither visitor may create or reparent widgets; setting accessible names doesn't.

A test should build a small nested tree: a group box holding a label whose buddy is a line edit, and a bare named combo box inside a child widget. After the call, the line edit should carry the trimmed label text and the combo its object name. A push button and a label should get no accessible name from their object names. A widget named with a "qt_" prefix should be skipped. A widget with a preset accessible name should keep it. A widget two levels down should still be reached.